Today a project list file is loaded without any checks. A row with a control character such as a NUL or \x01 in its path is accepted. A NUL would cut the path that Delete or Play acts on, so the wrong file could be deleted or played. Pointing at something that is not a project file also gets loaded. That covers a binary file, a folder, or an oversized file. Loading should leave such rows out and refuse such files, and the list should stay as it was.

Right now ParseProjectText splits lines and fields, and apart from line endings and a leading BOM, a tab is the only character it treats specially. Any other control byte ends up in fileName. Downstream code probably hands that path on as a C string, so an embedded NUL quietly shortens it. ReadProjectFile reads whatever the path opens, so it has no notion of "not a regular file" or "not text". I want two levels of defence. The parser drops any line that holds a control character other than tab, and the line endings are already split off before that. It drops the line rather than stripping the character, because a cleaned-up path could name a different file. The reader refuses a file that is not regular, is larger than kMaxProjectBytes, or holds a NUL byte anywhere. Refusing the whole file for a NUL, instead of just dropping lines, fits, because such a file is not a project at all.

The header comments need to state these rules. ReadProjectFile must return false and leave rows untouched on each refusal. The test should pin down several things. Of three lines, the one holding \x01 is dropped and a row with empty trailing fields survives as the second row. A NUL-holding file is refused. A directory is refused. The output vector stays empty afterwards.